Document kinds have no way to check a save against the stored data, or to stamp server values, inside the saving transaction. The order windows also offer the red-flush ("Invalid") button even for kinds that cannot be reversed. Both should be fixed so that saves stay consistent and windows show only the actions that apply.

Today DocumentRules offers prepare and checkDocument, and both run before SaveDocument opens its transaction. So a rule that has to read the stored data and refuse, or stamp values from the server, sees a state that can change before the write. I mean to add a virtual hook on DocumentRules. Its default does nothing, and it gets the Session and the Document. The lower SaveDocument gets an optional std::function, which it calls inside inTransaction right after prepare(saved, kind). Because it runs on `saved`, a retry reruns it on a fresh copy. Passing a callback keeps the storage layer ignorant of DocumentRules. A refusal thrown from the hook should roll back the transaction and come back as a Refusal outcome, which still needs a check in how inTransaction turns exceptions into outcomes.

I also need a way to ask a kind whether it has a red copy. redFlush already refuses in the base, but the windows can't ask before the click. I'm adding a redFlushes() query that defaults to true. The kind that overrides checkDocument and audit/unAudit returns false, and SetsuiToolar hides bRed for it. Tests should pin two things: the hook runs on every retry inside the transaction before the counter row is locked, and bRed stays hidden for that kind.